Many window test classes copy the same setup and teardown: preparing widget tests once, building a fresh form test context per test, and then checking that no window stays loaded afterwards. This should live in one shared place so new window tests get identical behaviour and checks without copying it.

Today AnalyseFitmentTest derives from QObject and keeps its own unique_ptr to testing::FormTestContext. Its initTestCase calls testing::prepareWidgetTests. Its init builds the context, caches ctx and boxes, and shows the input window. Its cleanup resets the context and fails via QVERIFY2 if testing::leftoverForm reports a window still loaded. The same code sits in the Form2 tests, StartUpTest, WindowBaseTest, DefaultButtonsTest and the viewer re-judge test. Some of those prefix the message with "window left loaded: " and others do not. That drift is the real cost of the copying.

I'll move m_test, the one-time preparation and the teardown check into a shared base class, testing::WindowTest, and have each test class derive from it. This class's init calls WindowTest::init first and then caches m_ctx and m_boxes and shows input(). This class only needs the base cleanup, so it drops its own. Classes that own more state, such as the temp directory in the input-file test, call WindowTest::cleanup themselves. The base slots probably need to be protected so m_test is reachable and QtTest still runs them. The existing tests, still required to end with no window loaded, are the check.